After each batch from the row encoder, callers have no way to learn how long the longest encoded row in that batch is. A reader that enforces a line-length limit needs that number so it can be warned about a longer row. Expose it per batch, also to Python as `longest_row`, and test it.

Today encode() fills the batch string and the offsets vector, and endRow() appends the newline and moves rowStart to the end of the output. The only way to find the widest row is to rescan the batch or diff the offsets afterwards. endRow() already knows where the current row began, so I can track a running maximum there. The length is out->size() - rowStart, counted after the '\n', which means it includes the line end. I reset the maximum to zero at the top of every encode() so it describes only the last batch, and a batch with no rows reports zero. I expose it through a const accessor, bind it as a read-only property next to bytes_read, and include <algorithm> for std::max.

For the test, in the existing round-trip loop I take the rows each encode() call returned and compute the longest modelRow() output for exactly that range. The row number passed in is r + 1, as it is in the expected string. I check that this equals longestRow() after every batch, and the per-batch reset is covered because each batch is compared separately.